The board check's EEPROM group is just called "EEPROMs", so a user can't tell from the report line which bytes the check writes to. The group's name should say that it touches scratch bytes and list each EEPROM with its first and last address.

Right now checkSuite builds the EEPROM CheckGroup with the fixed name "EEPROMs". It then loops over scratchRanges() and fills in the write/read frames using a pattern of 0x00, 0xff, 0x5a, 0xa5. The name is what groupLine prints. The runner now prints that line as soon as each group finishes, through the new group-done callback, so this name is where the user first sees which EEPROM bytes are under test. The ranges are already known here, so the clearest fix is to build the name from them instead of adding a separate message somewhere.

I start the name as "EEPROM scratch bytes (" and make one pass over scratchRanges(). For each range I append the eeprom name and hexAddress(first)-hexAddress(last), with a ", " before every entry except the first, which I detect by checking whether the name still ends with "(". Then I close the parenthesis. If there were no ranges the result would be "()", which is odd but harmless, and the frame loop would add nothing anyway. A test should fix the exact name for the known ranges, including how the separators come out.